The i2cdev benchmark and the libusb benchmark each carry their own copy of the same scaffolding: the helper that lets the Qt event loop run for a while, the code that prints a sample summary, and the timed register read/write round trip (request, then reply, with warm-up iterations). The copies have already drifted, for example in column width and CPU-time units. I want a single shared definition used by both programs, so that both backends are timed the same way and their figures print in the same format and can be compared line by line.

In the i2cdev bench, the anonymous namespace defines its own `runEventLoop`, a `print` that formats `summarise` output at 50 columns, and a round-trip loop inside `roundTrips`. That loop runs 2000 iterations plus 50 warm-up ones. Each iteration builds a 4-byte request (0x01 0x39 reg for a read, 0x00 0x38 reg value for a write), sends it on pipe 0x02, reads the reply on 0x82, times the pair, and bails out with "transfer failed" if either call fails or `reply[0]` is non-zero. The libusb bench repeats almost all of this. Its copy has its own `cpuSeconds` and a `printStats` at 34 columns. The two programs measure the same thing but do not print the same way.

The shared bench header already holds `summarise` and `cpuMilliseconds`, so that is where the common pieces belong. I'll add a `printMicroseconds` matching the i2cdev `print` format and move `runEventLoop` there unchanged. I'll also add a `roundTripMicroseconds(driver, handle, write, iterations)` that takes a `usb::UsbDriver&` and returns the post-warm-up samples. I prefer that to a callback-based timing wrapper. The request layout, pipes, lengths and reply check are identical for both backends, and only the driver object differs. To keep failure reporting simple, the helper returns an empty vector when a transfer or the status byte fails. The caller checks `us.empty()`, prints "transfer failed" and returns, just as it does now. That check must come before printing, because `summarise` on an empty vector would index past the end.

A few details need care. The existing i2cdev code compares `WDU_Transfer` against 0, while the shared helper compares against `usb::UsbStatus::Success`. Success is probably 0, but I'll confirm that in the driver header. The setup argument is `{}` in the i2cdev code and a zero-filled `NoSetup` array in libusb, so passing `{}` from the helper should mean the same for both. The helper names its byte `address` where the i2cdev loop said `reg`, but the value is still `static_cast<std::uint8_t>(i)`, and the write value is still `i * 7`.

In this file, the `using` declarations switch from `summarise` to the three new helpers. `directReads` and `hotPlug` keep their own timing loops, because one bypasses the driver and the other measures attach latency, but they now print through `printMicroseconds`. The `QEventLoop` and `QTimer` includes go, since nothing here uses them directly anymore. The libusb bench moves to `cpuMilliseconds` too, so its idle-CPU percentage has to be recomputed from milliseconds. Its round-trip rows will be printed by `printMicroseconds` at the 50-column width.

To check the result, I'll run both benches against their emulated devices. Each program should print read and write rows with n=2000 and the same column layout. The labels should still read "register read/write, I2C_RDWR or SMBus byte data (request + reply)". I also want to force a failing transfer once and confirm it gives "transfer failed" and no summary line, rather than a crash.